The loading, logo and map screens (and the comic widgets and game screen that sit beside them) hold on to the concrete GameApp and include its full application header. All they need from it is the ability to end a screen and reach app services. That couples every screen to the complete application class. They should depend only on a narrower application interface, so screens can be built and tested without pulling in the whole app.

Right now LoadingScreen takes a GameApp* in its constructor and stores it in mApp. It includes "game/app/GameApp.h". When the loading finishes it calls mApp->EndScreen(GameApp::kLoadingScreen). That happens in OnGroupsLoaded when the screen is not visible. It also happens in Update once the fruits are all ripe and no mini-game is running. So the screen's only tie to the app is EndScreen plus the screen-id constant. LogoScreen, MapScreen, Comix, DynamicComix and GameScreen hold the pointer the same way. Including the whole app header just to signal "this screen is done" drags every app dependency into each screen.

I will change the parameter and member type to GameAppBase*, taken from "game/shell/GameAppBase.h". The screen ids will come from GameShell rather than GameApp. I could keep GameApp and only forward-declare it, but that would not break the dependency. The screens still reach into the concrete class for the constants and methods. The headers need the forward declaration switched to GameAppBase. The other screens need the same edits so that all of them agree. GameScreen::GetApp should return the base type.

I still need to check that GameAppBase exposes EndScreen and everything MapScreen uses. That includes GetWindowManager, and MapScreen also hands *app on to TutorialShopHints. I also need to check that the GameShell ids keep their old values, because the screen sequencing depends on them. A test should pin down that each screen ends with its own id on these paths.